The benchmark's echo peer throws away the client's UDP keep-alive requests, so the client hears no alive replies. The client gives up on the connection after about 22 seconds, which means any benchmark run longer than that breaks partway through. The peer should answer keep-alives the way a real server does, so long runs stay connected, and it should still echo every other message.

In the UDP receive loop, EchoPeer skips any datagram that fails to parse and also drops anything of type MSG_ALIVE_REQUEST. It counts kCountedUdpType messages, and every other message is sent back with a header addressed to kBenchAddress, keeping the original type. Because alive requests are dropped silently, the client probably treats the link as dead once its keep-alive timeout runs out. The comment I'm adding puts that at 22 s, which I should check against the client code. Long benchmarks then fail, and the cause has nothing to do with what is being measured.

The smallest fix is to stop filtering alive requests and send them through the existing echo path. When the type is MSG_ALIVE_REQUEST, the header keeps the request's own address instead of kBenchAddress and carries MSG_ALIVE_REPLY as its type. The payload length and the udpSent_ sequence bookkeeping stay the same as for echoes. I could write a separate reply branch, but sharing the header write and sendto keeps the sequence counter consistent and avoids duplicating code. I'm assuming a server reply mirrors the request's address and payload, and I need to confirm that against the real server's handling. I'll also update the class comment. A test should run past the timeout and check that the connection survives, and that counted messages and echoes still behave as before.